Tidewell's command-line output is hard to read and often misleading. When the desktop keyring cannot be reached, it says so even for jobs whose password comes from ~/.netrc or an SSH key. A job that truly has no password gets no explanation of where its password was looked for. A rollback during a run goes unmentioned. The --list-jobs output is a ragged run-on line per job and does not say whether anything is running the schedules. The --serve log has no times, and it repeats every broken job file at each rescan. The output should be quiet where nothing is wrong and clear where something is.

KeyringPassword asks ReadJobPassword and, the first time the keyring does not answer, prints the problem followed by "passwords come from ~/.netrc". It then returns whatever password it got, or an empty string. That warning fires for every kind of job, including ones that never needed the keyring, and it is the only message. A job whose password is simply missing runs and fails at login, and nothing says where the password was looked for. I want the function to take the JobSettings as well. A password the keyring holds is returned at once. If TypedPasswordIsOptional says the server and user are covered elsewhere, it returns empty without a word. Only when nothing can log in does it speak. It still reports once per process why the keyring cannot be asked. It also reports, for each run, that no password was found, naming the keyring's state and NetrcPath() for that user and server, and pointing to --set-password --job. Both callers, RunOneJob and the --serve password lookup, have to pass the settings through.

Rollbacks are currently silent. After the run log is written I print DescribeRollback(outcome) whenever it is non-empty, prefixed with the job name. The settings-file path in the other runner gets the same line without a name, so both ways of running say it.

For --list-jobs I first report who runs the schedules. I build a CSchedulerLock on the folder labelled "tidewell --list-jobs" and ask HeldElsewhere and Holder. Whether constructing it briefly takes the lock, and so could get in the way of a --serve starting at that moment, still needs a look. It is released when the function returns. The listing becomes a table with the header NAME, ENABLED, WATCH, SCHEDULE, NEXT and LAST. Each column is padded to its widest cell plus two spaces, and the last column is not padded. A broken job file gets dashes and its error in the last column. NEXT holds "disabled", "never due", or the due moment. Widths are counted in bytes, which is fine as long as PrintableText keeps names to single-byte characters; that is probably true but worth confirming.

For --serve I would rather not thread timestamps through every write. Instead I wrap the given stream in an unbuffered streambuf that writes LocalTimestamp(CurrentTime()) and a space at the start of each line, and flushes the target at every newline. Routing every character through overflow is cheap at this volume. Its sync flushes the target, so the existing explicit std::flush calls keep working. Everything in ServeJobs, including the scheduler callbacks that capture progress, then writes through the wrapped stream.

The folder-changed handler now reports every erroring job at each rescan. I keep a map from job name to error as of the last scan and report only changes. A new job with an error has it reported. A new usable job is reported as added, but not on the first scan, when everything is new. A job whose error changes gets the new error, and one whose error clears is reported as usable again, with its schedule or "disabled". A name that disappears is reported as removed. The map is replaced after each scan, with one flush at the end.

Tests should pin down several things. KeyringPassword stays silent for a job that netrc or an SSH key covers, and names the netrc path and --set-password otherwise. --list-jobs prints the holder line, the header, and aligned columns, including an error row. Each serve line carries a timestamp. A broken file is reported once, not at each rescan, and added, mended and removed files each get one line.